When the history's temporary folder cannot be used, for example because $TMPDIR names a folder that is missing or a file, no frames are kept, and nobody is told why. The history should fall back to /tmp and print one line naming the folder that failed and the reason. It should also be able to report which folder its file ended up in. When no folder works at all, later store failures should report the real cause instead of a generic bad-descriptor error.

Today the constructor opens its file through openUnlinkedTempFile, which builds a mkstemp pattern from the given directory or QDir::tempPath() and returns the descriptor, or -1. If that folder is unusable the descriptor is -1, and every store later fails with EBADF. That error says nothing about the missing folder or the file in its place, and nothing is printed. I want the helper to try the wanted folder and then /tmp, skipping /tmp as a second try when the wanted folder already cleans to it. The wanted folder is the given directory, else $TMPDIR, else /tmp. On each failure the helper prints one line with the folder and strerror, followed by either ": using /tmp instead" or ": no frame will be kept". It also reports back the folder it used and the last errno, and it opens with O_CLOEXEC.

In the header this means new members m_folder and m_openError, plus a folder() accessor. m_fd is initialised from the helper, which writes into those two members. So both must be declared before m_fd, since members are initialised in declaration order, and I note that beside them. The doc comment on the constructor changes from QDir::tempPath() to the new fallback order. Store should then report m_openError instead of EBADF. The test needs a table of cases: $TMPDIR naming a good folder, a missing folder, or a file, and a missing directory argument. For each it checks folder(), the exact console lines, and that a frame stores and reads back.